The invoice-posting class keeps the values it writes to the database (VAT rate and nature of each expense, the stamp duty's rate and nature, the source line references, and the pending header fields of a document) as untyped QVariants. Nothing says what kind of value each one holds or whether it is meant to be written as null, so mistakes only appear at runtime in the database. These should be held in the project's typed representation for written values, so the compiler checks them and null versus value is explicit.

Today the class stores `aliquota` and `natura` as QVariant in both the per-expense struct and `IvaBolli`, and keeps `mvTestata` as a QVariantList. `ScriviRiga` takes `rigaFattura`, `rigaSpesa`, `aliquota` and `natura` as `const QVariant &`. A QVariant can hold anything: a string where a number belongs, or an invalid variant that may or may not become NULL depending on how it is bound. The comment on `ScriviRiga` already says one of the two line references is filled and the other is not, and that absence is currently carried only by convention.

I am switching these to `ValoreScritto`, which I take to be the project's type for a value bound into a statement, probably with an explicit empty or null state. That is better than adding checks around QVariant, because the type itself forces every producer to decide what it writes. `mvTestata` becomes a `std::vector<ValoreScritto>`, so I include `<vector>`. `std::optional<IvaBolli>` stays as it is: it still marks whether the stamp duty's VAT has been read in this run, which is separate from whether its rate or nature is null.

The implementation file has to change too. Every place that fills these fields, such as reads from the VAT code table and the building of header fields, now has to produce `ValoreScritto`, and every binding site has to accept it. I still need to check how the insertion helper, including `InserimentiRaggruppati`, takes parameters. Tests should check that an empty nature or rate is written as NULL rather than as an empty string or zero. They should also check that exactly one of `rigaFattura` and `rigaSpesa` is non-null on each row, and that the header values reach the database unchanged once a document is closed.